When Invoke receives an [out] parameter as a reference to a value that already holds something, as the RPC invoker does, the method overwrites it without freeing it, so that value leaks. The proxy has the opposite problem: it hands the caller's possibly uninitialised [out] variables to whoever handles the call, which may read them. Both should behave like a direct vtable call, and the header's contract should say so.

Today the server side binds an Out parameter whose reference type matches straight to the referenced storage. The method then writes into it as it would into any [out], never freeing the old contents. That only works if the storage starts empty, and the RPC invoker passes a reference to a copy of the request's value, so a BSTR or interface held there leaks. I want DescribedInvoke to release and empty such references, but only after every argument has bound, so that a refused call still changes nothing. InOut keeps its value, and a by-reference slot of another type already goes through conversion and write-back, which releases the old value. While in that area, a call with too few arguments overall, named or not, should report DISP_E_BADPARAMCOUNT. That is how the RPC invoker's all-named calls expect it. DISP_E_PARAMNOTOPTIONAL stays for a call with enough arguments where a required parameter is still missing.

On the proxy side, passing Out references to the caller's own variables is wrong for a related reason. Those variables may be uninitialised, and a by-reference argument may be read by the marshaller. So the proxy should give Out parameters empty storage of its own and move the results into the caller's variables only on success, overwriting rather than freeing them. It should take Retval from the result variant rather than passing it as one more argument. The LeaveAlone transcript has to stop expecting untouched values. Tests should pin down that a pre-filled BSTR and a held interface are released and that DISP_E_BADPARAMCOUNT is reported for too few named arguments.